The script argument helpers still carry two older "does the manager exist, is the name a text" helpers, RequireManager and RequireNamed. Script functions now get their target and failure handling another way, so these helpers are dead weight. They should go, along with their test and any include that only served them, so the helper header stays small and clear.

Right now this header offers RequireManager and RequireNamed. RequireManager prints a failure line to stderr when a manager pointer is null and hands the pointer back. RequireNamed checks the argument count, reads the first argument as a name and then defers to RequireManager. The GUI functions are moving to table rows whose target is found by the row itself, with CallOnTarget as the body for simple method calls. That probably leaves both helpers with no callers. I still need to grep the project to confirm that before I delete them. ScriptFail, ScriptArgs, ReadText and PushText stay, because rows still use them.

I am removing the helpers outright rather than keeping them as wrappers. Keeping them would leave a second way to check a target, and the two could drift apart. One source file no longer needs gui/GUIBindings.h, so that include goes too. The existing test pinned RequireManager's output. I will cut it down to ScriptFail alone: the test should check that ScriptFail returns 0 and prints its line to stderr exactly once.